Two test files each keep their own private copy of the helpers that forge hostile JPEGs: one rewrites the frame size in the header, the other appends extra empty scan headers. The copies have already drifted apart. The wizard test's size rewriter only recognises some frame markers and quietly does nothing if it finds no frame header, while the other copy fails the test. These helpers should have a single shared definition, so both suites forge hostile pictures the same way and report a broken fixture.

Right now the wizard test's anonymous namespace defines claimingSize by walking segments from byte 2. It only rewrites height and width for markers 0xC0 through 0xC2. If nothing matches, it returns the picture unchanged and gives no signal. It also reads bytes up to at + 9 without checking segment bounds beyond that. The resource-bounds suite has its own claimingSize, built on fixtures::parseLayout. That version also accepts 0xC3 and 0xC9 through 0xCB, and it calls ADD_FAILURE when no frame header exists. Both suites carry an essentially identical withRepeatedLastScan. This strips EOI, copies the last SOS header `extra` times with no data, and puts EOI back. Keeping two copies is how the weaker size rewriter survived. So I want the stricter versions in one place, reached through the jpeg_fixtures.h header, where the `fixtures` namespace probably already lives since the other suite uses fixtures::parseLayout.

I prefer moving them into `fixtures` over having the wizard test include the other suite. Test sources shouldn't depend on each other, and a header keeps the functions usable from any suite. Each file pulls them in with using-declarations so the existing call sites stay as they are. The shared claimingSize still needs ADD_FAILURE, so the header has to be able to use gtest, or that include needs checking. Both suites should still build and pass. The wizard cases that hand a forged oversized or many-scan picture to the preview should still end in the error box, and they now gain a loud failure if the fixture can't find a frame header.